Data-file lookups in the image library, the sound players, the script reader and the quick-save code go through process-wide global functions. So each engine instance cannot have its own game folder or generated files, and tests cannot give each system a separate sandbox. Each engine should resolve and open data files through its own file set.

Right now TImageLib::Load resolves each of its non-empty names with the global ResolveDataFile. It then opens non-kept entries with the global OpenDataFile. That ties every loader to shared global state. The engine context already carries a files object (engine.files has Resolve, Open and Loose), so the clean fix is to route every lookup through a files_ handle the owner injects. A new global that can be swapped out would not give each engine its own files. In TImageLib, when files_ is null, resolution returns an empty string and opening gives nullptr. The existing fallback still applies: if a name fails to resolve but matches a kept copy, the name itself is used, so kept pictures can still load.

The same switch is needed in TSSound, TDSound, TVekReader (LoadFile and Include, with Include returning early when there are no files), and the quick-save paths, where FindSaveFile now takes the loose file set. Tests must attach the sandbox to system.Engine().files. They should still show that generated $$$ pictures, file imports and save thumbnails resolve, and that outside or unknown names do not.